The settings-location code hard-codes the name of the picture whose presence beside the executable marks a portable layout ("image4.jpg"). That name is really a fact about the main window, since it is the window's first picture. The file name should therefore come from the code that knows it, passed in by the caller, and not sit as a constant in the settings header. If the window's first picture is ever renamed, the portable/installed decision must not quietly go stale.

Today IsPortableLayout checks whether kLayoutPicture, a constant "image4.jpg" in the header, is a regular file in the executable's folder. SettingsLocationFor chooses between the portable path and the XDG/home configuration path based on that check. SettingsLocationOfProgram wraps it for the running program. The constant duplicates knowledge that belongs to the window, which already has a kBackgroundPicture. If the two drift apart, an installed copy could be taken for a portable one, or a portable one for an installed one. I want the window's picture to be the one source of truth.

I will add a std::string_view layout_file parameter to IsPortableLayout, SettingsLocationFor and SettingsLocationOfProgram, drop kLayoutPicture, and have RunKolvane pass kBackgroundPicture. I could instead include the window's header here and refer to its constant directly. That would tie this low-level path module to the UI, so a parameter is cleaner. The header comment should also say that the caller names the file. PictureFoldersFor and PortableSettingsPath don't depend on the file, so they keep their signatures. Any other caller of the three changed functions still needs a look.

The tests currently write "bin/image4.jpg" and call SettingsLocationFor with two arguments. They need their own kLayoutFile constant, used both to create the file and to pass to the function. That way they check that the same name the caller gives is the name that decides. The portable case should still land beside the executable with create_folder false. The installed cases should keep their configuration paths and still throw when no home folder is found.